The scenario suite has no day that exercises the options and property-sheet side of kv32. That includes the default selection, the user alert settings, restoring order counting, the event file dialog and ending the print log by hand. Today only the print_log day turns the print log on, and its checks are fixed to user BRK1T1 and a single document. I want an options_day scenario, in English and Hungarian, played by a manager user. It should have its own coverage list and screenshots, and it should check that ending the print log closes one PDF document and that the logoff closes the next.

Today the scenario test decides whether the print log is involved by comparing the scenario name with "print_log". Only in that case does it read kv32.ini, insert PrintLog=1 under the [general] section, write the file back and pass --print-pdf with the printlog path. Afterwards it opens printlog-1.pdf, trims leading spaces from each line and checks two things. The first line must start with the logon text for BRK1T1 and the last line must start with the logoff text, in either the English or the Hungarian wording. The user name is written into both strings, and the test assumes that one document holds the whole session.

The new options_day scenario also needs the print log. It is played by BRK1MGR, not BRK1T1, and it runs End Print Log partway through. Its session is therefore split across two documents. The first holds the logon line and stops where the log was ended. The second ends with the logoff line. Neither the fixed user name nor the single-document assertion fits this case.

I will replace the boolean with a print-log user chosen from the scenario name: BRK1T1 for print_log, BRK1MGR for options_day, and empty otherwise. A non-empty user turns the setup on, and the logon and logoff prefixes are built from that name in both languages. I considered adding a separate flag for the two-document case. But the scenario name already tells the cases apart, so branching on it keeps everything in one place. Reading a numbered PDF becomes a small lambda that trims the lines, because the options day reads printlog-1 and printlog-2. I will also move the write of kv32.ini outside the condition so the file is rewritten on every run. For scenarios without the print log, the content written back is what was just read.

Both cases share the same first checks. The first document must not be empty and must start with the logon line. For print_log I keep the existing rule that it has at least two lines and ends with the logoff. For options_day, no line of the first document may start with the logoff prefix, which would show that End Print Log really ended that document. The second document must not be empty and its last line must be the logoff. I use ASSERT on the emptiness checks so a missing PDF stops the test instead of calling front() or back() on an empty vector, and those assertions report run.log so a failure shows what the player did.

The coverage list for options_day names the commands it runs, dialog 278 being shown and its buttons pressed, the table 16 command, the buttons of dialog 410, the event file dialog and "sent 132". The pictures are the default selection, the user alert and the restored order counting. Both language cases join the instantiation after frame_day. Several pieces live outside this test. The player needs page, expect-shown and expect-closed steps. Pressing OK or Apply on a property sheet has to be credited to the page in front, which is how "dialog 410 button 1" can appear. A logon through the dialog has to record the user it named. The coverage inventory has to treat dialogs without buttons separately, so they need showing and closing rather than a button press. Permission rows that nothing can run have to become exceptions.

The test should pin down that the manager user's name, not BRK1T1, appears in the print log lines in both languages. It should also check that the End Print Log split really happens: the logoff line must be absent from document one and last in document two. Finally, the print_log checks must be unchanged.